The purchase entry screen lets problems through that it should stop. A price can be negative. A quantity has no upper bound. A barcode that already belongs to another style of the shop is accepted. Generated barcodes are only checked against the current shop, but a transfer carries a code into another shop. Clerks who may not see costs get the style's cost shown when a style number fills the form. When the style number is changed to one never bought, the previous style's barcode and prices stay in the fields and end up on the wrong style. All of this should be refused, hidden or cleared.

Today addPurchase checks that prices are numbers within the money ceiling and that quantities are whole numbers from 0. It does no lower bound on prices and no ceiling on quantities. Generated barcodes are stepped past codes only the current shop uses, by barcodeTaken with a shop filter, under a dedicated lock constant. applyPrefill copies the prefill's cost straight into the form, whoever is working. Nothing reacts when the style number is changed to a style without history, so a barcode, tag price or cost from the last fill stays and is saved under the new style.

For prices, I refuse anything below 0, and the page validators also block a minus sign. For quantities, I add a stock ceiling with its own message per line. For the barcode, I refuse a typed or prefilled one that names another style of the shop; a shared barcode-owner helper probably does that look-up. Generated codes now have to be free across every shop, because transfers move codes between shops. So barcodeTaken drops the shop condition, and the step happens under a shared barcode lock rather than the local constant.

To hide costs without losing them, applyPrefill gets a canSeeCost flag that defaults to true. Without the right, the cost field stays empty and the style's cost goes into a held field. Saving uses the typed cost, or the held one when the field is empty, and the required-field check uses the same rule.

For a style number that is left, I add StyleFill, the style number plus the values it put in, and styleNoLeft. A known style fills the form and becomes the fill. An unknown one empties only the fields that still hold what the earlier fill of another style put there, together with the held cost. Edits the clerk made by hand stay. The page keeps the fill, sets it when a list line is shown and resets it when the form is cleared.

Tests should cover these cases:
- a negative price and a quantity over the ceiling are refused;
- a barcode owned by another style is refused;
- generation steps past a code stored in another shop;
- the held cost is saved when the cost field is empty;
- styleNoLeft clears untouched filled fields but keeps ones the clerk edited.